Replaying a recorded sentence file is paced by line count: a set number of lines go out per 100 ms tick, whatever times the file records. Users want files that carry receive times, from tag-block "c:" fields or a station's trailing Unix time, to play at the pace they were received, sped up by the replay speed. Today the archive-line reader truncates every time to whole seconds, dropping the milliseconds a 13-digit time carries. Sub-second spacing is therefore lost, and a replay paced on those times would bunch lines into one-second bursts. The exact time should be kept.

Right now ReadUnixTime accepts a field of 9 to 13 digits, rejects anything that is not a digit, and returns seconds. A field longer than 10 digits is read as milliseconds and divided by 1000. TagBlockTime and TrailingTime both pass that seconds value on, and SplitArchiveLine stores it in receiveTime. The division is where precision is lost. The replay pacing needs the line's time in milliseconds, and that information is gone before any caller sees it.

I'll make the low-level reader return milliseconds and rename it ReadUnixTimeMs, so no one mistakes its unit. A field of up to 10 digits is seconds and is multiplied by 1000. A field of 11 to 13 digits is already milliseconds and is returned as is. TagBlockTime and TrailingTime then yield milliseconds too, and I'll note that in their comments. SplitArchiveLine fills a new receiveTimeMs field and derives receiveTime from it by dividing by 1000. I could instead keep the seconds function and add a second parser beside it, but that doubles the digit checks. Deriving the seconds value from the millisecond one keeps a single source of truth, and the existing receiveTime consumers keep their old values. The -1 sentinel kNoReceiveTime must not be divided, because -1 / 1000 is 0 in C++. So the derivation has to check for it explicitly, or a line with no time would suddenly appear to have time zero. Multiplying by 1000 cannot overflow for 10-digit values.

Other files change with this. The ArchiveLine struct gains receiveTimeMs, documented as exact to the line's precision. The replay's tick reads it through SplitArchiveLine to decide when each line is due, and both the header comment and the tick logic change to match. It is probably worth checking whether any other caller of the old function or of receiveTime assumed something I am now altering. I expect none, since receiveTime keeps its meaning.

Tests should pin down several cases. A 10-digit "c:" time gives receiveTimeMs equal to seconds × 1000 and an unchanged receiveTime. A 13-digit time keeps its last three digits in receiveTimeMs, while receiveTime still truncates. A trailing station time is read the same way. A line without a time leaves both fields at kNoReceiveTime, not 0. Lengths of 8 and 14 digits are still rejected.